String::compare and String::compareNoCase each carry their own copy of the same byte-by-byte loop: the length bounds, the unsigned byte difference and the stop at a NUL byte. The only real difference is ASCII case folding. Two copies of subtle ordering rules can quietly drift apart when one is fixed and the other is not. The two comparisons should share one definition of the ordering rules, with case-insensitivity as the only thing that differs. Results must stay exactly as they are today for all callers.

Today compare walks both buffers as unsigned bytes. When it reaches the end of `a`, it returns -1 if `b` is longer and 0 otherwise. When it reaches the end of `b`, it returns 1. On the first differing byte it returns their difference, and on a shared NUL byte it returns 0. compareNoCase repeats the same structure but passes each byte through a lambda that maps 'A'..'Z' to lowercase before comparing. The duplication is the whole problem. Any later change to the end-of-string or NUL handling has to be made twice.

I'll move the loop into a single function template in an anonymous namespace. It takes the fold as a callable, so both lambdas inline with no cost from indirect calls. I prefer this over a runtime bool flag, which would add a branch per byte, and over having compare call compareNoCase or the reverse, which would mix the two semantics. compare passes an identity fold that returns the byte as an int, so its result is the same as the old `int(pa[i]) - int(pb[i])`. The NUL check becomes `ca == 0` after equality, which is the same condition because both folds map 0 to 0 and leave all non-letters unchanged. A short comment on the helper will state the strcmp-like contract.

Nothing outside the file should need to change, because the public signatures stay the same. Tests should pin down that the behaviour is unchanged. They should cover an empty string against an empty string, a prefix against a longer string (-1 and 1), equal strings with an embedded NUL followed by differing bytes (0), and bytes at or above 0x80 ordered as unsigned. For compareNoCase they should check that only ASCII letters fold, so that for example '[' and '_' keep their order relative to folded letters.